Counting quiet 20 ms windows, the way a listener hears a dropout, is done only inside the soak tool. It reads a WAV file there and reports just the count, the number of gaps and the longest gap. Tests that record sound from the real server also need to count dropouts. They should get the same count, and also learn where each gap began and have a short message to print on failure. That way a failing test says when the sound dropped out, not just how often.

The soak program keeps its own Quiet struct and a QuietWindows that takes a WAV path. It defines its window as 48 frames per ms times 20, at 48 kHz. Nothing else can reuse that logic. I am moving it into the shared sound-analysis header, next to SilentMs and the tone-level helpers. The new function takes a sample vector and a frame range, not a file, so a test holding samples in memory can call it. The soak tool can keep its own trimming of the first and last half second by passing fromFrame and toFrame. I will share the window size as kQuietWindowFrames (960), and the soak tool will take it by a using-declaration instead of defining its own.

Quiet now records how many windows were looked at, how many were quiet, the gaps, and the longest gap. It also records where each gap began, in ms from the first window, and Text() formats these for test messages. A window is quiet when its level is below a quarter of the median window's level. When the range holds no whole window, every count stays zero, and Text() stops after "0 of 0 quiet". The list of gap positions should be capped in the message. A test should check that a single quiet run counts as one gap, and that the reported start time and longest length are right.